Thinning a track down to a target point count is only checked on a synthetic walk: a thousand jittered points with no peaks, no rests and no recording noise. Nothing shows that real recorded tracks come through with both end points kept, exactly the requested number of points, and their points still in order. I want thinout checked against the shared GPX corpus, with each track prepared the way the app prepares it before thinning (distances, peaks, rest detection). The surrounding thinout tests should also state the same expectations in fewer, tighter assertions.

Today `ThousandToHundredKeepsBothEndsAndExactCount` builds a thousand points along a line with random latitude jitter, recalculates, thins to 100 with no rest detector and checks the size and the two ends. That exercises the count and end logic, but only on input that never has marked peaks, rest states, spikes from a real receiver or missing time stamps. The other thinout tests are narrow constructions: pixel-placed points for `findFarthest` and `selectPoints`, short lines for `checkDistantPoint`. None of them feeds `thinoutPoints` a track as it looks after the app has loaded and analysed it.

I'd rather drive `thinoutPoints` with the corpus than generate a more elaborate random track. Generating realistic peaks and rests would mean re-implementing what `markPeaks` and `checkRest` already do, and it would still miss whatever odd data real files carry. So for every `.gpx` in the corpus directory that parses, I take each track, call `recalcDistance` and `markPeaks(t.points, t.stable)`, and pass a rest callback that runs `checkRest` with the track's `valid_time`. That matches the app's pipeline, where the rest detector sees the track after spike removal. The synthetic end-and-count test then goes. It is replaced by this corpus test and, probably, by a controller-level thinout command test. That second one still needs a look to confirm it checks ends and count, and a one-line comment should point readers to both.

Edge cases in the loop. Non-GPX files and files that fail to parse are skipped. Tracks shorter than `kThinoutMinimumPoints + 10` are skipped, so there is always real thinning to do. The target is `max(kThinoutMinimumPoints, n / 5)`, which never drops below the minimum. A track without valid time must not fail the order check. I walk the timed points and require that none goes back in time, but accept disorder when `valid_time` is false, since such files may carry nonsense stamps. `TW_REQUIRE_CORPUS` guards the test where the corpus is absent. Requiring more than five thinned tracks keeps the test from passing vacuously if the directory or the filter goes wrong.

For each thinned track the test should pin down four things: `changed` is set, the final size equals the target exactly, the first and last latitudes are unchanged, and timed points stay ordered. Together with `SCOPED_TRACE` on the file name, a failure names the offending file.

While in this file I'm also compacting assertions. Paired `EXPECT_EQ` and `EXPECT_FLOAT_EQ` checks on position and distance become one tuple comparison. The loop asserting that no rest interior survived becomes a `std::count` over the kept flags. The spike result and size checks in the rest-detector test fold into one tuple. Such rewrites must keep the same values: 150 and 110 for the weighted distances, 299 points seen by the detector, one spike, 120 points kept.

In the spike tests I call `tw::recalcDistance` directly instead of `edittest::recalc`. The helper is probably just a wrapper around it, which I should confirm, and the corpus test uses the library call anyway. The new includes cover what the corpus test needs: filesystem, algorithm, the peaks and rests analysis headers, the GPX reader and the test-paths support. Other test files are being trimmed and tightened alongside, so this fits that reorganisation.